The socket client always pauses a fixed 2 ms after every TCP send to the gateway. Real gateways need that pause, but it slows things down where it isn't needed. Users want the pause set per gateway kind through the SDK's settings, keeping 2 ms as the default.

Today `CNvSocketClient::Connect` takes the state lock, opens `tcp_` and sends the hello frame. `TcpLink::Send` always sleeps a hard-coded 2 ms after writing, because real gateways need a gap between frames. There is no way to shorten or drop that pause. So with faster gateways, or in tests, every frame carries a fixed delay that nobody asked for.

The link will own the pause as an atomic value that any thread can change. It starts at 2 ms and takes effect with the next send. The client needs to push the configured value in before `Open()`, so that the hello frame already uses it. It asks `SendPauseMs(kind, TcpLink::kDefaultSendPauseMs)` from the SDK settings, which falls back to the default when nothing is configured. That means including the settings header here. The search entry points must call `ApplySdkSettings(config::Directory())` so the settings are loaded before any connect.

Setting the value on every `Connect` means a reconnect picks up changed settings. A value of 0 means no pause.

Tests should pin down three things:
- the pause stays at 2 ms when no setting exists;
- a configured value, including 0, reaches the link before the hello frame is sent;
- the value is keyed by gateway kind.